ComputeTotals rejects a table with no rows or columns, but it does not reject a requested size larger than the counts table actually holds. Only an assert covers that, and it vanishes in release builds, so the code reads past the data. That case should stop with a clear TableLimitError message, and a test should pin it down.

Today CheckTableSize only looks at NRow and NCol. When either is below 1 it raises TableLimitError with "表には 1 行 1 列以上が必要です". The bound against the data itself is an assert in ComputeTotals that DataTable.rows() >= NRow and DataTable.cols() >= NCol. In an NDEBUG build that check disappears and the loops index beyond the matrix. I'd rather make it part of the size check. CheckTableSize takes the DataTable and raises "表の大きさが度数の表を超えます" when NRow or NCol exceeds the stored rows or columns. The assert and <cassert> then go away. This gives callers the same error type they already handle, not a debug-only abort. The header comment on ComputeTotals needs to mention the new refusal too.

The test keeps the zero and negative cases and adds a 1×1 table asked for as 1 row by 2 columns. That pins down both the new message and that it is a TableLimitError. The soak test's tally of limit messages probably needs a look as well, because the set of TableLimitError outcomes changes.